Queries to the projector give errors where PJLink expects a plain answer. While the projector is on or warming up, it cannot report some states: it answers "FF" to the mute query and "ERR" to the input query. We pass these on as ERR3, so controllers show faults on a healthy projector. At stand-by, ERR3 is still correct. Separately, a request whose header ends straight in "?" (such as "%1POWR?"), or whose parameter holds a control character, now gets ERR1 under a mangled name. It should get ERR2 for the command it names.

Today the mute lookup maps the projector's "FF" reply to ERR3 in the same table that maps "00" through "03" and "80". An "ERR" from the input query likewise ends up as ERR3. These replies are ambiguous. The projector says them both when it truly cannot answer and when it simply has nothing to report in its present state. To tell the two apart, I want the bridge to follow such a reply with a power status query (CR0) and decide from that answer. If the projector reports "40", which the new test rows treat as warming up, the answer should be neutral: AVMT=30 (no mute) and INPT=11 (the first input). At stand-by ("80") the mute query should still give ERR3. The test rows feed "FF\r|40\r" and "FF\r|80\r" and expect "CRA\rCR0\r" on the wire, so the second query has to go out only after the odd reply. I am not folding a fixed answer into the lookup table, because the right answer depends on the power state. I also drop the "FF" entry from the lookup rows.

On parsing, "%1POWR?" is currently taken as a five-letter body "POWR?" and rejected as unknown, giving ERR1 and echoing "POWR?". The body is really POWR and only the separator is missing, so ERR2 against "%1POWR" is the more useful answer. A parameter with a control character, such as \x01, should get the same ERR2. The parser probably needs to split the four-letter body before it checks for the blank, and to reject parameter bytes below printable range.

The tests should pin down the exact command sequence, the neutral answers while the projector is warming up, ERR3 at stand-by, and both ERR2 cases. The existing "ERR" reply to POWR ? should stay ERR3 and not trigger a second query.